Running clang-format over the project wrecks the hand-aligned tables. In this test file the source list, the value arrays, the criteria, the field/value pairs and the statement list are all laid out row by row. So is the chain of step odds in the random-step dispatcher, one branch per line. The formatter reflows them, and it has already split some branches of the odds chain onto two lines. I want formatting to leave these hand-laid blocks exactly as written, with a short note at each saying why, so that readers can still compare rows and the odds at a glance.

The file builds a randomized test around several literal tables. kSources has one row per recordset source, giving the SQL, kind, columns, table, filter and sort. There are value arrays such as kSongNames, kArtists, kYears, kSelected and kSizes. The step routine picks r from pick(100) and dispatches through an if/else-if chain on thresholds like r < 24, r < 30, r < 42 and so on. Further down are the criteria vector in the find step, the field/value list in changes(), and the Statement array in the execute step. All of these rely on alignment to be readable: one row per entry, or two pairs per line in changes().

The cause is simply that clang-format does not know this layout matters. Its own rules win. The odds chain already shows the damage: the branches for stepTransaction and stepBurst have been broken so the call sits on its own indented line under the else-if. The other branches keep the one-line form, so the column of thresholds is ragged. Left alone, the next format pass could reflow the source rows and the aligned pairs in changes() in the same way.

I could try tuning the .clang-format settings, for example allowing short if statements on a single line, or changing how braced initializers align. But those are global knobs. They would change code across the project, and no setting reproduces "one row per source, two pairs per line" reliably. The other files in this same sweep use the local approach: colour weights, frame ID maps, code page tables, function registries, test case arrays. Each gets a "clang-format off" and "clang-format on" pair around the block, with a one-line comment in front saying it is laid out by hand and how. I'll follow that here so the project reads the same everywhere, and I'll keep the comments in the same terse style.

The edge cases are about where the markers go. For the odds chain, the off marker has to sit after the line computing r and before the first if. The on marker goes right after the final else stepLastModified(s), so the refreshAnchor loop after it is still formatted. The two split branches have to be rejoined by hand, to if (r < 92) stepTransaction(); and if (r < 93) stepBurst();, because turning formatting off only preserves whatever is already there. For the value arrays, a single off/on pair can cover the whole run from kSongNames through kSizes, while nul() stays outside it. Inside functions the markers are indented with the code, and the push_back after the table in changes() stays under the formatter.

Nothing about behaviour changes. The thresholds, the table contents and their order are untouched. The only code edit is the rejoin of two branches, which is purely whitespace. The other files in the sweep get the same treatment, and I don't need to touch anything else in this file. Long rows inside the protected blocks, such as the RecordID criteria lines, will now exceed the column limit without complaint. That is intended.

No new test is needed, since the test's semantics are unchanged. The check that matters is that running clang-format over the file afterwards leaves every protected block byte-for-byte intact. It should also still format the code around them. The existing randomized test should build and behave exactly as before.